Every open or save dialog starts wherever the platform dialog happens to put it. That is often the program's own folder, full of the program's files, so users have to dig their way to their documents every time. It also forgets where they just were: after attaching one scan, the next attach starts from scratch. Dialogs should start in the user's own Documents folder, or their Pictures folder for photos. After that they should reopen in the folder where the last file of the same kind was picked during this session. Photos keep their own folder, separate from documents.

Today `open` and `save` pass only `proposedName` as the directory argument to `QFileDialog::getOpenFileName` and `getSaveFileName`. With an empty or bare name, Qt picks the starting folder, which is typically the working directory, so the program folder. The scripted path through `g_script->take` records the title, filters and proposed name, but has no idea of a folder. Nothing remembers a choice between calls.

I'll give both functions a trailing `Place` parameter, Documents or Pictures, defaulting to Documents so existing callers still compile. A small per-place static string holds the last folder. The start folder is that remembered folder, or failing that the writable standard location for the place. If that location doesn't exist on disk, it falls back to the home path. I join the start folder with `proposedName` through `QDir::filePath`, so the dialog both opens there and pre-fills the name. I considered letting callers pass the folder in directly, but then every call site would need its own memory. Keeping the memory inside the wrapper makes remembering automatic. It only lasts for the session, which is what's asked; persisting it in settings would be a separate decision. Whatever path comes back, I store its `absolutePath` for that place. An empty return means the user cancelled, and it must leave the memory alone.

The scripted path has to go through the same logic, so `Request` gains a `folder` field filled with the start folder. That way tests can observe where a dialog would open. The test should check several things. The first dialog's folder is non-empty and not the test's own directory. After answering with a file in a subfolder, the next documents dialog starts in that subfolder. A Pictures dialog afterwards does not inherit it. One caveat is that the statics persist across tests, so test order could matter.